Every database read goes through one global drink-database connection kept in a module-level pointer, plus a free-standing close routine. Callers and tests cannot say which connection a statement runs on. They also have to set up or reset hidden global state. The wanted outcome is that each read names the connection it uses. Parameters should be bound by their type, so whole-number keys stay integers instead of being forced into strings.

Today RunQuery looks at the global cnDrinks. It throws connectionClosed itself when the pointer is empty, and otherwise executes on it. Parameters arrive as a QStringList, so every bound value becomes text. CloseDatabase exists only to close that global. The hidden state is why tests reach into modMain::OpenDatabase and reset the global directly. I will move the runner into namespace db as runQuery, taking a Connection reference and a Query that holds the statement and a QVariantList of parameters. The global and CloseDatabase go away. I will build the blank line in the error prompt from core::kLineBreak instead of a literal, and the tests still expect the same prompt text.

Ownership of the connection moves to callers. MainWindow probably receives it by reference, and the header can forward-declare Connection. Recordset::execute now needs to accept variant parameters, and that still needs checking. The empty-pointer path is gone, so an unopened or closed Connection has to fail inside execute. Tests should pin down that failure, a single error box whose prompt text is unchanged, and integer keys bound as whole numbers.